The far-field range strip's title, "Far Field Range 2D²/λ (metres)", is assembled from separately printed pieces placed at fixed horizontal positions. Those positions only line up in one particular face. In the face the program actually uses, the pieces can overlap or leave gaps, so the title reads badly. The pieces should follow one another in order, each starting where the previous one ends. There should be a blank before "2D" and before "(metres)". The exponent should stay raised and smaller, whatever the font's letter widths.

PICF prints "Far Field Range" at x 3300 and then sets "2D" at 4690, the small raised "2" at 4900 and the slash at 5300's neighbour 4950. It draws λ as two strokes between about 5080 and 5180, and puts " (metres)" at 5300. All of these are hard-coded twips, picked for one set of letter widths. When the face's advances differ, "2D" can collide with "Range", or λ can drift away from the slash. Nothing ties a piece to the end of the one before it.

I'll compute each start from the previous one's advance, using advanceTwips from the typeface header. The formula starts after "Far Field Range " at size 8, so its trailing blank gives the gap. The exponent starts after "2D" at 8, the slash after "2" at 6, and λ after "/" at 6. The λ strokes become offsets from that start: 25, 100, 50 and 0, keeping the existing shape. " (metres)" starts after λ's width, which I take as 100 plus one pixel of pen (twips::PerPixel), since the strokes span 100 twips and the pen adds a pixel. I could measure a glyph for λ, but the comment says it is drawn so the face needn't have the letter, so a fixed stroke width is right. The y positions 350 and 250 and the size change stay as they are.

The label test lists these pieces with fixed coordinates, so those entries must go. checkLabels has to skip strip 5's texts right of 3300 at y ≥ 250. A new test should resolve the display list and measure each piece's ink with the layout face. It should pick out λ as the two slanted strokes and sort everything by left edge. Then it should check that the text reads "Far Field Range 2D2/λ (metres)" and that each gap is within a pixel, less a blank before "2D" and "(metres)". Finally it should check that the exponent sits above the middle of "2D" and is shorter.